When bad input is rejected, several window tests check by hand that the faulty field has the focus with all its text selected, each with its own copy. When that check fails, QCOMPARE reports only two mismatched pointers or strings. Tests should share a single check whose failure says plainly what went wrong.

Today badInputKeepsResults looks up the faulty QLineEdit with Find and compares window->focusWidget() to it. It then compares its selectedText() to the typed text. The Sig3, calculator and Mohr tests repeat the same three lines. If the focus lands elsewhere, the output is two widget addresses, which tells you nothing. I'm moving the check into a shared feedback_checks.h as FocusedAndSelected(window, field). It returns an empty QString on success and, probably, a message describing the mismatch otherwise, so comparing it with QString() prints that message on failure. A bool inside QVERIFY would lose it.

The shared check asserts that the whole field is selected, not that the selection equals a given string. So here I add a separate QCOMPARE of Text(window, field) against the typed text. That keeps the fact that the input survives unchanged. I still need to confirm that Text reads a QLineEdit as well as a QPlainTextEdit. The later comparisons of Text4, Text6 and Text8 stay as they are.